Pressing Ctrl-C during a long run today kills the process outright. That can leave a half-written result file under the real result name. An interrupt should instead stop the run cleanly at the end of the current iteration. The tool should then exit with a status of its own, so scripts can tell a stopped run apart from a failure.

The kit's exit statuses cover success, file trouble, usage errors, a run that counted no step, and warnings under --strict. None of them fits a run the user stopped. The session code is about to catch SIGINT while the run writes its result. An atomic flag gets set, and the observer throws at the end of the iteration. Once the run unwinds that way, the tool still needs a status to exit with. I am adding kStatusStopped with the value 130, which is the shell convention for death by SIGINT (128 plus 2). A script that wraps the tool then sees the same code it would see if the tool had simply been killed. That seems better than inventing a fresh small number such as 5, which callers would have to learn.

The other constants keep their values; only the comment alignment moves. What remains is to map the stop to this status where the tool picks its exit code. That code probably needs a look, along with the usage text that lists the statuses. A test should interrupt a run and pin down three things: the exit status is 130, the result file's name stays unused, and a leftover .partial file makes the next run refuse with a usage error.